The program image imports ole32 and the common controls library directly, so the loader looks for them beside the program before the system directory. Start-up should import only what a plain window program does. OLE must still be initialised on the main thread, and the startup probe log should show that.

Today the edit box's spin creation calls InitCommonControlsEx directly. The picture decoder also calls CoInitializeEx, CoUninitialize and CoCreateInstance directly. Those calls pull comctl32 and ole32 into the import directory, where the loader searches the program's own folder first. I plan to resolve these functions at first use through the on-demand loader, which takes a library name and a function name. That drops the two libraries from the imports. I'm not relying on delay-loading, because it would probably follow the same search order. Start-up itself keeps a reference to OLE through the kernel's ole_library, and a thread that already has COM keeps it. Each call site still has to handle a lookup that fails: the spin skips class initialisation, and the decode returns false.

The probe gains a log_ole line that sits between main-thread and id-counter. It checks that CoInitializeEx returns S_FALSE, which means OLE is already initialised on the thread. It also checks that the library path starts with the system directory. So the startup row in this kernel test must expect "ole 1 from-system 1" at that position. A separate image test pins the import set to gdi32, kernel32, msvcrt and user32.